Texts made of many spans use far more memory than they should while their positions are read. Every span with position lists keeps five separate strings of the lists as written, and the growing array of owners holds spare room as it expands. The import also cannot ask the positions of a text a second time from its first character, nor tell where explicit positions run out, so the host's own layout cannot take over for the rest of a span. Large texts should import with modest memory and still place each character correctly.

Today each Owner carries `std::string written[kLists]`: five strings per element that has any of x, y, dx, dy or rotate, held until Count reads them into `lengths` and `angles` and frees them. The owners sit in a `std::vector<Owner>`, so a text with thousands of spans grows that array by reallocating, which moves every owner and keeps unused capacity. I will keep one `written` string per owner, with the five lists appended one after another, and a `writtenEnd[kLists]` array of offsets. `Written(list)` returns a string_view starting at the previous list's end, or at 0 for the first list. Open records each end even when a list is absent, so an absent list reads as empty. The ends are clamped to UINT32_MAX, so `begin` never passes the string's size and substr cannot fail. ReadLengths then takes a string_view, and Count frees the single string with a swap. For the owners I choose a `std::deque`: it grows in blocks without relocating, and the index that Open returns still works with operator[].

At is asked in increasing order, so it probably keeps a cursor through `Live`. A second pass, for example measuring and then drawing, needs `Rewind` to reset that cursor. `NoneFrom` tells the caller that no list gives the character at `index`, or any later one in `owner`, a value. From there on, the characters can be left to the host's layout, which fits the host's new check of whether origins follow its layout. It has to be asked in At's order.

CodePointStarts leaves the header and its definition goes too, so its callers still need a look. Tests should check that each list reads back its own text through the combined string, that absent lists stay empty, that At returns the same values after Rewind, and where NoneFrom turns true.